Amstrad CPC is not yet an available platform for saving or converting images. It should be offered in the converters list next to ATMTurbo, BK0010, DVK and the others, so users can export to Amstrad CPC formats just as they can open them.

Today the converters registry in PlatformUnits() builds a static TKvUnitInitList of name and init-function pairs, starting with KvSavePlatformATMTurbo, then BK0010, DVK and so on. There is no Amstrad CPC entry, so its save platform never gets initialized and cannot appear anywhere. The importers registry is gaining a matching KvOpenPlatformAmstradCPC entry at the top of its list, and the save side should mirror it. I include the KvSavePlatformAmstradCPC header and add an entry pointing at InitKvSavePlatformAmstradCPC, following the existing pattern rather than inventing a separate registration path.

I put it first in the list, ahead of ATMTurbo, as the importers list does. The ordering appears to be a case-insensitive sort on the platform name, since the importers place AppleII before ATMTurbo. The header and init function come from the new platform unit, which I still need to check exists and builds. A test should confirm that the converters list initializes an AmstradCPC unit and that its name is unique in the list.